Rectangle image references in skins older than 7.4 do not keep the draw flags they were given. The fourth field of the kind list, or the default of 1 when it is absent, gets overwritten by the old "stretch when the centre is one pixel" rule. That rule is meant only for masked border frames. The result is that a rectangle's stretch bit can flip just because of the skin version and its margins. Rectangles should keep exactly the draw flags they were written with, in every skin version. Border frames in old skins should behave as they do today.

Today `Border` and `Rectangle` both finish through `FinishFrame`, and it does two unrelated jobs. First, when the version is below 7.4 and `MaskKind` and `StateCount` are both positive, it sets or clears bit 1 of `DrawFlags`. The bit is set when the source rectangle's width per state, minus the left and right margins, is 1 and the height per mask row, minus the top and bottom margins, is also 1. Second, it fills in missing margins from `UniformMargin` or from the frame itself. It returns false when there is nothing to divide, and the caller then sets the form to `rfNone`. `Rectangle` reads its `DrawFlags` explicitly from `kind[3]`, defaulting to 1, so the first job silently overrides a value the skin stated outright. That override is the bug. The old-skin heuristic belongs to the fixed-field border format only.

The obvious shortcut is to pass a version of 7.4 or more from `Rectangle` into `FinishFrame`. That would hide the intent behind a fake version number. A boolean "apply stretch rule" parameter has the same problem. I would rather split `FinishFrame` in two. One part is the stretch decision for old skins, and I plan to call it `DecideOldStretch`. The other is margin derivation, `DeriveMargins`, which returns the same true or false the margin half returns now. `Border` calls both and `Rectangle` calls only the margin part. Each function then says what it does, and the version is needed only where the rule applies.

Order matters in `Border`. The stretch test looks at margins as they are read, before any derivation, so it must still run before `DeriveMargins`. Otherwise a border with no explicit margins would be judged on derived ones, and its outcome would change. The guards stay the same. Version at or above 7.4, a non-positive `MaskKind`, or a non-positive `StateCount` leaves the flags alone. The `StateCount` guard also keeps the division safe. Moving to an early return keeps those conditions exact. The `DrawFlags` expression stays the same, including the cast back to `int16_t`.

Once `Rectangle` no longer needs the version, its `version` parameter is dead, so I drop it. The call in `ParseImageReference` becomes `Rectangle(value)`. `ParseImageReference` still takes a version because `Border` uses it. I should search the project for any other callers of `Rectangle` or of `FinishFrame` that would break. `FinishFrame` has internal linkage here, probably, but it is worth confirming.

Tests should cover several cases. A pre-7.4 rectangle with `kind[3]` set to 0 and a one-pixel centre must keep `DrawFlags` at 0. A pre-7.4 rectangle with no fourth field and a wider centre must keep the default 1. Pre-7.4 borders must still gain or lose bit 1 according to the one-pixel-centre test, and skins from 7.4 onwards must keep their read flags. A border that relies on derived margins should get the same flags as before. Margin derivation should still work for both forms, and a rectangle or border with no margins and no frames must still end up `rfNone`.